The program-file tests answer the program-name dialog by posting a timer that grabs whatever modal widget is active. That approach is fragile, depends on a real modal loop, and leaves the dialog unrecorded. Tests should be able to script program dialogs the way they already script message boxes and file dialogs. Each such dialog should also be recorded so tests can check that it appeared.

Today the scripted dialogs record boxes, file dialogs and progress displays, and they answer them from queues. Program dialogs are not covered: the test for the program file posts a single-shot timer that looks up the active modal widget, casts it to DialogStr and clicks buttons found by name. If the dialog is not there, the QVERIFY inside the timer fails; if a widget lookup fails, the test dereferences a null pointer. The UserDialogs interface now has a rundialog hook for program dialogs, so the scripted version can override it. I'll record a Dialog kind, keeping the parent, the window title, and the class name from the metaObject in the text field. Then, if a script is queued, I dequeue and run it against the dialog.

An empty queue means nothing runs, which leaves the dialog as if closed by its window frame. I also add an answerName helper so tests don't each repeat the widget names. A null name clicks pushButton_cancel2; any other name fills lineEdit_STR and clicks pushButton_ok1. I look the widgets up with requirechild from testmain, so a renamed widget fails loudly instead of crashing. clear must also empty dialogScripts. Tests should pin down the recorded dialog kind and class, and both the OK and Cancel paths.